The layout check and the per-page layout reading of the page tool still speak English, while the rest of the tool's output is moving to Chinese. A user checking a layout file or reading a page sees mixed-language reports. The summary header, the press and field lines, the note about a page whose host the layout does not list, the "no body" and "reading failed" messages, and the final page-kind verdict should all be in Chinese. Layout keywords and rule names such as countdown, press and file must stay as the user writes them, so a report can still be matched to the layout file.

LayoutReport has two entry points. summary describes a HostLayout: its source, hosts and the rules it gives, then one line for the press rule and one per form field. render runs a layout against a page. It first notes when the layout does not list the page's host, then reports a missing body if the body cannot be read. After that it walks the flow's steps in order (missing, wait, countdown, about, first page) and prints each reader note. It ends with "Page kind:" naming the first step that acts, or saying the page is unrecognised. Every piece of prose here is English, so this output clashes with the rest of the tool once the other messages are in Chinese.

I want to translate the prose and keep the tokens a user types. The rule names joined into the summary come from the rule table as Latin-1 names, and I leave them alone, so "规则 countdown, file" still lines up with the layout file. The "press:" and "field:" prefixes stay too, because they name the layout keys. For the step names I put the Chinese word first and keep the English key in parentheses, as in "倒计时 (countdown)". That way the page-kind verdict is readable in Chinese and still maps onto a rule. I considered dropping the English entirely, but the parenthesised key is what ties a verdict back to the layout.

One detail is easy to miss. The step names are narrow const char* literals, and kind is built from them with QString::fromLatin1. Once the names hold Chinese, Latin-1 decoding would garble them, so that call has to become QString::fromUtf8. It relies on narrow literals being compiled as UTF-8, which is probably already true if other narrow literals in the project hold non-ASCII text. The build flags for each compiler still need checking. The u""_s literals are UTF-16 and need no such care. The rule-name loop still uses fromLatin1, and that is correct because those names stay ASCII. Word order changes as well: "the first control of X" becomes "按下 X 的第一个控件", so the described() text now sits in the middle of the line rather than at its end.

The reader's own notes, such as the countdown and no-press lines, and the layout parser's errors, such as the unknown-key message, come from other code. They need the same translation so a report does not mix languages. The tool test checks strings from all of these and has to be updated with them.

The test should pin the summary header "主机 127.0.0.1; 规则 countdown, file". It should also pin the exact press and field lines for a layout with a press selector and a field. For a page, it should check that the report ends with "页面类型: 倒计时 (countdown)\n". That last check is what confirms the UTF-8 decoding of the step name is right.